The dialog test harness has no way to check what a save actually wrote across the profile table, and no uniform way to ask whether a control is in the read-only state. Tests can read one parameter at a time, but they cannot claim that a save changed exactly the keys the user touched and nothing else. They also cannot claim that a locked page really keeps its values from being edited. I want harness support for both checks, so the dialog tests can pin down "only what changed is saved" and "read-only means unchangeable" across every kind of control.

Today the harness reads parameters one at a time, through a helper that queries t_SystemProfile for a single category and key and returns the first field. That works when a test knows exactly which key to look at. Now the cashier tests assert that a save writes only the options the user changed. Some entries in their expected list are null, meaning "never written". To claim "nothing else changed" with per-key reads, a test would need to know every key in the table. The better approach is to snapshot the whole table, or one category, before and after, and compare. So I add a `stored` map keyed "Category/Key" and a static `differing` that returns the sorted keys whose text changed. The key list covers rows that were added and rows that disappeared.

For the category filter I deliberately build two queries rather than one "? = '' OR FCategory = ?" form. A default-constructed QString would bind as NULL, and NULL equals nothing, so the unfiltered case would silently return no rows. The write-recording helper in the other test header is getting the same fix for the same reason.

For the read-only check, the controls lock in different ways. IntText3D exposes `Locked()`, and QLineEdit uses `isReadOnly()`. Checkboxes, radio buttons and combos probably are locked by making them transparent to mouse events and taking their focus away, so they stay readable but cannot be edited. The fallback therefore needs both conditions, because either one alone leaves a path to edit the control. I also add a name-based overload that goes through the existing `c<QWidget>` lookup.

Tests should check three things. `differing` must be empty after a save with no changes. After a save that changes some options, it must list exactly those keys. And every control on a read-only page must report as locked.